Games that end by the remote side resigning are not recorded with a result, so an exported PGN of such a game has no proper outcome. The result should be kept as a win for whoever did not resign. Also, once IPv6 peers can connect, the window title must show the peer's real address rather than a meaningless IPv4 one.

When MSG_RESIGN arrives, ApplyMessage prints messages, clears GameState.inGame and stops there. Nothing stores the outcome for the PGN writer that the other end-of-game paths now feed: local resignation and both draw paths. I will include the PGN header and record the result the same way those paths do. Because the remote side resigned, the winner is our own side: "1-0" when GameState.ownSide is WHITE, otherwise "0-1". A test should cover both colours, because the sign is easy to invert. It should also check that local resignation records the opposite result.

ReceiveLoop builds its title by running inet_ntop over Connection.peerAddress into an INET_ADDRSTRLEN buffer. This only works for IPv4. An IPv6 peer now stores 0 in peerAddress, so the title would read 0.0.0.0. I will size the buffer from Connection.peerAddressText and prefer that text whenever it is non-empty. The dotted conversion stays as a fallback when the text is empty, which keeps IPv4 titles unchanged. A test should confirm that the title shows the IPv6 text for a v6 peer and the dotted form for a v4-mapped peer.